The bit layout of the 80-, 64- and 56-bit CELP voice frames is written down separately in the encoder's frame packer, the decoder's frame unpacker and the tool that turns voice frames into standard frames. Each keeps its own widths, order and parameter slots, so a change to one can silently break the others. The three should share one description of each layout, and packed frames must stay bit-for-bit the same as today in every mode.

Right now pack_celp_frame writes L1 with 8 bits and L2 with 10, then loops over the two subframes and switches on the mode. Celp80 writes pitch with 8 bits in subframe 0 and 5 in subframe 1, and after the first pitch it writes the parity bit. Positions take 13 bits, signs 4, gain 7. Celp64 and Celp56 use 4 bits for the second pitch. Celp56 also narrows the positions to 6 bits and drops the low gain bit, writing gain >> 1 in 5 bits. The unpacker has its own width arrays and fixed slots 5, 7, 9, 11, and the tools code has copies as well. Nothing checks that these agree.

I want all three to walk a shared per-mode layout, a list of fields in frame order where each field has a kind, a subframe and a width. The decoder and tools take it from celp/frame_layout.h. The packer chooses the layout from 8 * celp_frame_bytes(mode) and switches on the field kind, not the mode. Only two mode-specific transforms remain: narrow_positions for positions and the one-bit shift for gain, both when the mode is Celp56. I am keeping them in the packer rather than moving them into the layout, because the unpacker undoes the same two steps after reading. The field list has to give the Celp80 order exactly: pitch, then parity, then positions. Every field looks up f.sub[field.subframe], including L1, L2 and parity, so the layout must give those a valid subframe index, probably 0.

A test should pack fixed CelpFields in each mode and compare the bytes to what the old switch produced. It should also run pack followed by unpack and check that the fields round-trip. For Celp56 the low gain bit comes back as 0 and positions come back through narrow and widen. Padding must stay zero because the frame is cleared first.